The GTK panel test fixture waits for the main window to be both viewable and holding the keyboard focus. With no window manager running, the focus never arrives, so setup fails. The fixture should reliably give the window keyboard focus so key-driven tests can run.

Right now the setup waits on one `settleUntil` condition: the main window's GdkWindow exists, `gdk_window_is_viewable` is true, and `gtk_window_has_toplevel_focus` holds. The focus part depends on someone actually assigning focus. Under the test's X server there is no window manager to do that. A program's own focus request is also ignored by the X server when it is timed before another program's. So the wait can time out with "never shown with the focus" even though the window is up.

I'll split the wait. First I wait only for the window to be viewable. Then I set focus directly, the way a window manager would: `XSetInputFocus` on the window's xid, through the existing `op.dpy()` connection, using `RevertToParent` and `CurrentTime`. After that I wait for `gtk_window_has_toplevel_focus` and give its own failure message. I'm putting this in a separate `giveFocus` helper so a test that loses focus can call it again. A test should check that the setup passes with no window manager present.